The simulated engine builds every object from an all-zero layout. Real engine classes start with constructor defaults, such as a capture component that captures every frame and on movement. The mod's code that changes those settings can therefore not be tested against realistic starting values. A game definition also cannot leave out properties that some engine versions lack. Both are needed so tests can check that the capture setup holds up across engine generations.

Today `EngineAccess::Construct` registers the object, runs `InitializeStruct` on the class layout, and records the folded path. Nothing from the class definition sets values beyond that zeroed initialization. I want each class to carry an optional defaults callback in its `ClassInfo`, stored from `def.defaults` when `DefineClass` runs. Construct then calls it right after `InitializeStruct`. I walk `SuperStruct` first and the class itself last, so a subclass (for example the 2D capture component over the base capture component) overrides what its parent set, as real constructors chain. Classes without a callback are skipped, and so are classes missing from `classInfo`.

Alongside this, game definitions need to drop properties listed as "/script/module.class:property". `DefineClass` filters those out before `LayOut`, matching on the case-folded path. That set lives in engine state, so `TearDown` must clear it. The defaults helpers and the hidden-actor and show-flag code must tolerate a missing property. Tests should pin down that the capture settings are overwritten from the engine's defaults, not from zero.